The coroutine `await_each` awaits each item of a collection of awaitables and gathers their results into a list. When the list copy or the append fails, it should raise the Python error right away and not carry on with a bad object. The loop should also avoid needless per-step overhead.

Today `await_each` builds `results` and `items` with `nb::list()` and `nb::list(awaitables)`. On every pass it calls `nb::len`, indexes through the nanobind accessor, and appends through a re-borrowed `nb::list`. Failures go through nanobind's wrappers. A failed append, or a failed copy of the input, is not checked explicitly at the point where it happens. I want every step written as a direct CPython call with an explicit check. `PySequence_List` makes the copy, `PyList_New(0)` makes the results list, and `PyList_Append` adds to it. Whenever one of them returns a null object or a negative status, I throw `nb::python_error`. I also create the copy of the input before the results list, so a non-iterable argument fails before anything else is allocated.

Since `items` is our own private copy, nothing else can resize it while we are suspended. That lets me use `PyList_GET_SIZE` and `PyList_GET_ITEM` without bounds checks, and I'll leave a comment saying so. The item I get back is borrowed, so I still borrow a reference before the `co_await`. Tests should cover a plain list, a generator (copied once), an empty input (the result is an empty list), and a non-iterable argument (it should raise a TypeError). They should also check that the results come back in input order.